The editor window leaves the global area (40 to 215) and the delay area (215 to 375) empty, so neither set of controls can be seen or reached. The global and delay controls should fill those areas. The "," and "." keys should move to them like the other panels. The window tests should confirm the new layout.

The editor's resized() reserves a 175-pixel global area and a 160-pixel delay area below the 40-pixel preset bar, but nothing is placed in either. The focus order cycled by "," and "." has only randomizerControls and footerPanel. The editor will hold GlobalControls and DelayControls as children, give them those two slots, and put them first in focusOrder. The window tests in this file have to keep up with that. panelsInFocusOrder should list global and delay ahead of randomizer and footer, because the tests probably compare it with the real order that the panel keys walk.

StacksThePanelsAtTheFixedSize needs two more rows. The global row is { 0, 40, 800, 175 } and the delay row is { 0, 215, 800, 160 }. Both follow from the removeFromTop calls, so the test pins the stacking directly and does not rely on whatever helper is used. Both new headers have to be included here. The settings-page focus handoff on close is tested in the settings-page tests, not in this file.